House-system validity is decided separately in different places. The batch row parser hard-codes "P, C or K" in its error text, and the stored-settings loader uses its own numeric bounds. Both should follow one shared definition, so adding or changing a house system cannot leave them out of step.

Today ParseBatchRow takes a one-character field, asks HouseIndexOf for an int, and treats a negative result as invalid. The error message spells out "is not P, C or K" as a fixed string. Elsewhere, LoadHouseIndex accepts a stored value only if it falls between 0 and 2. The place loader also keeps its own longitude and latitude limits. Each copy is a separate guess at what the house systems and ranges are, and they can easily disagree.

I'll have the parser ask the chart input rules for an optional house system by code, check for presence instead of a -1 sentinel, and build the message from a shared list of codes. The index then comes from the found entry's index field. A multi-character or empty field still goes straight to nullopt. The stored-files loader should use the same index check and the same coordinate-range checks. Other callers of HouseIndexOf still need a look. Tests should confirm that each valid code maps to its expected index, that a lowercase or two-letter code is rejected, and that the error text lists every code.